The CLI code lives in a namespace spelled `OrvoCli`, while the host library it uses is spelled `orvo_host`. Bring the CLI namespace into line with that lower-snake-case style so the two read the same. Also move the `#pragma once` in the play JACK client header below its opening comment block.

Today every CLI source, header and test opens and closes `namespace OrvoCli`. It already reaches into `orvo_host::Layout`, `orvo_host::Module` and similar names, so one file holds two naming conventions. The header for the live JACK play client also begins with `#pragma once` above its long descriptive comment, which is unlike the layout I want, where the comment comes first. I'll rename the namespace to `orvo_cli` everywhere and keep its contents as they are. A using-alias for the old name would just keep both spellings around, so I'll do a plain rename throughout.

Each file's opening and closing-brace comments need to change together. The anonymous namespaces nested in the tests stay where they are. Anything outside these files that qualifies `OrvoCli::`, probably the entry point or the build, still needs checking so nothing keeps the old name. There is no new behaviour to test. The existing CLI tests are now inside `orvo_cli`, so I want the whole suite to build and pass with no leftover references to the old name.